The comments on the command-line test helpers in this header are long and roundabout, which makes them hard to scan. The comment on RunCli repeats itself about the size limit, and the comment on RunCliUnprivileged explains more than a caller needs. Each comment should be cut to a short statement of how the helper behaves, and the declarations should stay the same.

RunCli's comment says four things. The arguments go to the shell after the runner's own redirections, so a caller's ">/dev/full" wins. The prefix comes before the program. A limit above 0 sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The program parameter picks another copy of the binary. The text pads these points with asides, such as the comparison with ENOSPC on a real full disk and the note that standard output and error count too. RunCliUnprivileged's comment lists the copies (the program and its timeline library) and why they are needed. I will keep the facts that change a caller's behaviour, namely the redirection order, where the prefix goes, the limit mechanism and the EFBIG result, and drop the asides.

This is documentation only. The signatures, the default arguments and CliProgram stay as they are, so no callers or tests need to change. The one thing to check is that the shorter text still reads correctly: the limit applies only when it is above 0, and the unprivileged run still happens only when the tests run as root. The note on the program parameter goes. That is acceptable because the parameter name and its default-empty path explain themselves.